Several test fixtures each hand-build a page call to the app and collect its answer, and each handles a missing answer differently: some return an error with differing text, others assume an answer always comes. One shared way to get an answer synchronously is wanted, so every fixture behaves the same.

In this fixture, `call` fills a `PageCall` with the command, the payload and a caller of window "main", the given webview and the WhatsApp URL. It passes that to `app_.handle_page_call` with a callback that stores the result in an optional, and returns `Err{"no answer"}` if the callback never ran. The other fixtures repeat the same pattern with small drifts. Two dereference the optional without checking it. One returns a French error message. One adds `EXPECT_TRUE`. The duplication is the real problem, so I am moving the build-call-and-wait logic into a test support header, `support/page_calls.hpp`, as `answer_now`, and each `call` becomes a single forwarding line.

I keep each fixture's caller identity exactly as it is now, which here means "main", the webview argument and the WhatsApp URL. That way no test changes meaning. The `false` field in the aggregate initializer keeps whatever default the removed code relied on, but its meaning still needs a check against `PageCall`.

The one behavior to pin down is the no-answer case. The helper should probably fail the test clearly rather than dereference an empty optional. A small test of the helper should cover both an immediate answer and no answer.